The flow instrument has no alarms. It samples, logs, keeps readings and draws the trend, but nothing warns the operator when a reading crosses a limit the operator has set. Operators want rules in the settings that raise an alarm when they are broken. The alarm should show in the main window, go out as a desktop notification where the system supports it, be written to an alarm journal, and be acknowledgeable from the window's context menu. This has to work the same in the window and in the service, because both run the same instrument, so alarms must not depend on the GUI.

Today the instrument (Qt Core only) owns the port, tmrRd, tmrLogger, the log writer, the trend and store recorders and a calibration run. Accepted readings reach them through listeners_, a SampleFanout with the store first, then the trend, then a calibration run. Tick listeners run after each sampling cycle. resetTotal is an inline assignment that zeroes dblPulseTotal. shutDown stops both timers, closes the log file and closes the port. Nothing here watches readings against limits. The window and the service both build an Instrument from Parts, so alarm logic placed in the front end would exist only in one of them.

My plan is to give the instrument an AlarmMonitor member and add it as the last listener. That way it sees each reading after the store has it, which probably matters if journal rows go into the store. The monitor needs a timer of its own, tmrAlarms_, made the same way as the other QtWindowTimers, to watch rules that depend on time. I also hook it onto the sampling tick. The rules come from settings_.alarms in applySettings, so the alarms are on exactly while a rule exists. Two optional Parts carry the outside pieces, AlarmNotifier and an alarm TextFileChannel. Both default to null: without a notifier, alarms go to the journal and the window only, and without a channel the journal is the store's rows only. That keeps existing callers and tests compiling. I could have made the window a listener directly, but the view is only a front-end concern, so I use setAlarmView for the panel and expose acknowledgeAlarms, alarmsOn and alarms().

Several existing paths have to tell the monitor about changes. resetTotal moves out of line so it can call totalReset, since a rule on the total must not fire against a stale value. setSampling passes on/off, so that a stopped sampler isn't read as no flow. attachStore forwards the store, because the store opens after the instrument. shutDown calls alarms_.shutDown before the port closes, to close the journal and take down notifications. Member order matters: tmrAlarms_ has to be declared, and so constructed, before alarms_, which takes a reference to it. listeners_ comes after both. The frmmain Services, the main() setup with DesktopNotifications and an alarm channel, and an AlarmPanel all need wiring. The service's construction probably needs the same.

Tests should pin down several things. The monitor gets readings after the store. Reconfiguring with no rules turns the alarms off. resetTotal zeroes the total and notifies the monitor. Switching sampling off is reported. A store attached late reaches the monitor. shutDown closes the alarm journal and leaves the notifications cleared. With null notifier and channel, nothing crashes and alarms still reach the view.